When a control-point run's first pass reads an input that has a spatial index beside it, it still reads every point in the file. It can skip whole inputs whose bounding box misses every marked cell, but inside an input it cannot narrow the read. A large tile with control points near only a few of its corners gets read in full. When an index exists, only the parts of the file near the control points should be read. Results must stay exactly the same for plain and compressed inputs, and this needs tests.

Today `collect_points` installs an input selector built on `box_reaches_marked_cell`. That drops any input whose bounding box reaches no marked cell. Then `collect_lean` keeps only points in marked cells, using either the `marked` bitmap or `grid_a`. Filtering happens per point after the point is read. So an input that survives the box test is read from start to end, even when a spatial index could tell the reader which stretches can hold points near a marked cell. `PointSource` has no way to hear about a region smaller than a whole input.

My plan is to give `PointSource` a virtual `select_rectangles` that takes a list of half-open rectangles in the inputs' coordinates. By default it ignores them. A source with an index reads only the stretches that can hold points inside those rectangles, and it still delivers points in input order. Keeping input order matters: the lean pass then sees the same points, in the same sequence, as a full read, so everything downstream stays unchanged.

I prefer rectangles over handing down a predicate like the input selector, because an index answers rectangle queries and not arbitrary callbacks. `ControlPointRun` builds the rectangles in `marked_rectangles` from `MarkedCells`, which needs a `get_cells` accessor. A cell added twice simply gives two equal rectangles, and that does no harm. The rectangles are set only when `marked->is_complete()`. If the list was given up, nothing narrows the read. Afterwards `select_rectangles({})` clears them, alongside `select_inputs(nullptr)`.

The margin needs care. A point counted in a cell can sit half a step outside it, plus a scale factor from quantization, plus the float rounding of coordinates taken relative to the origin. If any of these is missed, the indexed run silently drops a point that the full read would keep. So I take the larger of the x and y scale factors, and I grow the rounding term with the magnitude of the cell's position.

The tests go in this file. I build a 120 by 120 field in scan lines along x. Control points sit near two corners, plus one at y 200 that lies off the field entirely. The index is built with `build_index` using a tile size of 10, threshold 0 and a minimum of 1 point, so that most cells hold no control point. This needs includes for the index headers and `<memory>`. For the compressed case I produce a qpk with the program itself, then remove the original LAS and index the qpk.

One test checks, raw and compressed, that `expect_same_runs` gives the same run through the index and without it. The other test proves the index is actually used. I overwrite, in place, the record of the point at (60, 60), in the middle of the field, so that it lands on the first control point and is raised by 50. I find it through the point-data offset at byte 96 and 20-byte records. The lean run's output should match the intact run, because that point lies in cells the index excludes. The plain run's output should differ.